After the installer's elevated copy, the installed programs belong to root and already have mode 0775. When the desktop user then asks for them to be made executable, the request fails, because only the owner or root may change a file's mode. It should succeed when the file already has exactly the wanted mode.

SetFilePermissions builds a mode from the user, group and other permissions. That mode replaces the whole permission part, so set-ID and sticky bits are dropped. It then calls chmod unconditionally. For a root-owned file, chmod run by an ordinary user fails even when it would change nothing. MakeFileExecutable probably goes through this path, so it reports failure for programs that are already fine. My fix is to stat the path first and return true without calling chmod when the file's mode masked with 07777 already equals the wanted mode. Otherwise chmod runs as before. I use stat, not lstat, because chmod follows symlinks, so the link's target is the thing to compare.

Masking with 07777 and not 0777 matters. A file with mode 04775 has the set-user-ID bit, so it differs from 0775 and chmod still has to run. As that user, that chmod fails. If stat fails, I fall through to chmod, which reports the error.

A test should run as a non-root user against fixtures owned by root. It should cover a 0775 file and a link to one (both succeed, mode unchanged), a 0644 file (fails, stays 0644) and a 04775 file (fails, stays 04775).